Every time a section is recalculated, ClearProfileDialogs resets every profile dialog record on the display model to its default, even though only the dialog for the member's own family is written afterwards. The other dialogs are already empty, so rebuilding them is wasted work. Records that already hold their default state should be left untouched, and only dialogs that actually contain data should be reset.

ClearProfileDialogs walks the dialog records on m.display: P01 through P21 in one list, P51 through P56 in another, and P22 to P41 and P10/P11 one by one. It assigns {} to each, so every record is rebuilt from scratch on every call. After that, the calculation fills in only the dialog of the member's own family. The rest stay empty between calculations, and clearing them again does nothing except build and assign a fresh value. I want to keep the function's result exactly as it is, with every dialog equal to a default-constructed record afterwards, but skip the assignment when the record already equals that default.

I'll write a small templated helper in an anonymous namespace. It keeps one function-local static default instance per record type, compares the record against it, and assigns {} only when they differ. That comparison needs operator== on every dialog record type, so each of them needs checking and probably needs an equality operator added. Keeping the static default per type avoids building a new empty record for each comparison. The calls keep the same member order. A test should fill one dialog, call the function, and check that every dialog now equals its default. It should also check that a record which is already empty compares equal both before and after the call.